The status bar of the main window is a single label that shows only the latest message. When an action produces many lines, such as the warnings from opening a table, they are either lost or stretch the window. Reading a large table gives no sign of progress and offers no way to stop it. Grid rows can also end up at uneven heights. The status area should show at most three lines, with the full list one click away. A large table should open with a busy indicator and a Cancel button. Every grid row should have the same height.

Today `m_status` is a plain `QLabel`, and `ShowStatus` replaces its text each time. Nothing can gather several messages, cap how many are visible, or say that more exist. I plan to swap the label for a small `StatusLine` widget. It keeps at most three lines on screen and puts the rest behind a click. The window exposes it through a `Status()` accessor so the document controller and commands can report into it directly. Next to `ShowStatus` I'll add `AppendStatus(text, moreLines)`. A caller that has already cut down a long list passes the count of lines it left out, and the widget can then show "and N more" without holding text it never got. The forward declaration is added beside the others, so that `QLabel` stays only for `m_playback`.

Opening a large table needs a busy bar and a Cancel button in the status bar. I'll build these in a separate `BuildOpenProgress` rather than growing `BuildStatusBar`. The cancel path then has to be wired to whatever reads the file, and that still needs a look. `MakeRowsUniform` sets one fixed row height on the grid. That is probably cheaper than resizing rows to their contents on big tables, and it keeps the grid tidy. Tests should check four things: the cap at three lines, that the hidden-count arithmetic adds up with `moreLines`, that cancel leaves the document unchanged, and that row heights stay uniform after a reload.